The search dialog's status line shows texts like "Found 1 console(s)." and "Searching %n port(s)...", with the "(s)" left in the text users see. It should read as proper English: singular for one item, plural otherwise, and a natural sentence when no console answers.

Today startSearch and searchEnded use the plural form of tr(), with %n and a count. That form relies on a loaded translation to choose between singular and plural. With no English .qm installed, the source text comes through literally, so the user sees "Found 1 console(s)." and the dialog test even checks for that exact string. Shipping an English numerus translation file would also fix it. But the event log window is getting the same treatment, with explicit count checks, so I use explicit branches here too and keep the project consistent.

For the search start, the empty-list message stays as it is. A count of 1 gets "Searching 1 port...", anything else gets "Searching %1 ports...". At the end, found == 1, found > 1, total == 1 and the remaining case each get their own sentence. The total > 0 guard stays, so a zero total never reaches the "any of %1 ports" text. The test should now expect "Found 1 console.", and ideally it should also check the plural and no-answer wording.